The hook sender's records say what an agent did, but not which session or terminal it happened in, so the receiver cannot tell two agents' events apart or find their window. Each record should carry the agent's session id, the hook's process ancestry and the terminal hints from its environment.

Today `build` parses the payload into an AgentEvent with its seven fields, among them the type, agent, message, project and timestamp, and nothing more. The AgentEvent already has an optional `origin` of type EventOrigin. The encoder and decoder now handle it: the encoder writes it only when set, and the decoder drops a bad one without losing the record. Nothing fills it in yet. I split the work in two. `build` stays a pure function of the payload and sets only the session id, read from the agent's `sessionKey`. A new `addSurroundings` takes an explicit `parent` pid and adds the process chain and the environment hints. This keeps `build` testable without a live process. The run path then calls it with `getppid()`.

A hint longer than `kMaxText` or not valid UTF-8 is left empty rather than cut. A truncated tmux socket path would be worse than none, and the decoder would reject an oversized origin anyway. VS Code is detected either by TERM_PROGRAM being "vscode" or by any VSCODE_ variable in `environ`. In the tests, I check that a full run reports the session, the chain from the test's pid, and TMUX and TMUX_PANE. They should also show that WINDOWID at 300 bytes and a WEZTERM_PANE value of 0xff both come through empty, and that VSCODE_INJECTION sets vscode. Existing tests should reset the origin before comparing.